FilterBitmap is slow on colour images. It handles each colour plane as a separate piece of work, which adds passes over memory for every filter. It should get as close as it can to the cost of copying into a new image, with exactly the same results and the same behaviour for channels, Dest and errors.

Today FilterBitmap spreads both colour planes and rows across threads. For a colour image that probably means separating the channels, correlating each plane, and then putting them back together. Each of those steps is another full pass over a large image. That costs far more than the arithmetic, so the operation stays well above the memory-bound ceiling. I want that ceiling measured, so I am adding a benchmark that memcpys into a freshly allocated 24 MP Bgr24 image, because that is the floor for any operation returning a new image. Rather than tuning the per-plane path further, I am correlating all channels at once on the interleaved pixels and running only rows in parallel. That removes the split and merge completely.

Some kernels may not fit the interleaved scheme, perhaps because of their size or accumulator range, so those fall back to the existing route. The header comment has to say this, and point readers to the new interleaved correlation code. Everything else in the contract stays as it is. Unselected channels keep their values. Dest can be absent or equal to Bitmap for in-place work. A failure leaves both images unchanged. A non-finite Scale raises EInvalidOp, and a kernel whose size does not match its coefficients raises ERangeError.

Tests should check that the interleaved output matches the plane-by-plane output exactly. They should cover several kernel sizes, offsets, scales and single-channel selections, along with the in-place case and image edges. They should also include a kernel that is forced onto the fallback path.